Two benchmark programs each carry their own copy of the code that builds a throwaway fleet database. That code drops and recreates the database, loads the schema, inserts one group, bulk-inserts the devices in batches and can also seed today's day rows. The copies differ only in the group values and in the columns each device row fills. Fixing a bug or changing the batching means editing both copies, and they drift apart. I want one shared way to set up these databases, with each benchmark supplying only its own group row and device row shape. The resulting databases must stay exactly as they are today.

Today CreateFleetDatabase reads sql/schema.sql under QUORVEL_SOURCE_DIR. It runs DROP DATABASE IF EXISTS, then CREATE DATABASE with utf8mb4, then USE, then the schema, and then one INSERT into `groups`. Next it inserts devices in chunks of 1000, joining the value tuples with commas after the first tuple of each chunk. If dayRows is set, it finally fills `day` with one CURDATE() row per device at 100.0 availability and 0.0 packet loss. Every failed step copies mysql_error(h) into error and returns false. The CreateDatabase function in the other benchmark has the same control flow line for line. Only the groups insert and the device tuple differ: a narrower column list there, period 60 and trap 1 instead of NULL and 0.

The cause is plain copy-and-paste. Nothing in the flow depends on which benchmark is running, except two literal SQL pieces and how a single device row is rendered. So I'll pull the flow into a shared CreateBenchDatabase(h, name, schema, groupsInsert, devicesPrefix, n, row, dayRows, error). Here row is a callable that maps the device index k to its parenthesised tuple. A lambda fits well: each caller keeps Address, MacOf and the fleet constants local, and the helper never needs to know about them. I thought about passing a vector of prebuilt tuples, but that would build all n strings up front for no gain. A callable keeps the per-chunk string building the helper already does. Passing the schema text, not the path, leaves reading it to each caller, as it is now.

Edge cases the helper must keep. For n of 0 no device INSERT is issued, so an empty VALUES list is never sent. For n not a multiple of 1000 the last chunk is clamped by std::min(n, i + 1000). The comma goes only between tuples within a chunk. On any failure, error is set from the connection before returning false. The day seed runs only when dayRows is true, and after all devices exist, because it selects from devices. The comment about period NULL meaning PeriodMonitor x KoefTime moves into the lambda, since that is where the NULL now lives.

The helper has to live somewhere both benchmarks already include, probably next to RunAll and ReadAll. Both callers must build against it, and that needs a look at how the benchmark targets are linked. The helper has to take the row callable in a form that accepts a capture-less lambda returning std::string; a std::function or a template both work.

A test should compare each benchmark's database with what the old code produced. It should check the device count for an n that is not a multiple of 1000 and for n of 0, the group row values, and the device column values for a sample index. It should also check that day rows exist only when requested, and that a bad statement gives false with a non-empty error.